The live page shows bare numbers with no units, so an operator cannot tell whether a value is in degrees or kPa. The error columns show numeric codes, and nothing on screen explains them. When the link drops, the last values stay on screen and look just like live ones. The CSV log always uses one decimal style, but a spreadsheet set to Russian expects commas. The trend window also has no idea of channel units or which channels are switched off.

Wanted: units beside the values, a legend for the error codes, and a visible note of when kept values were polled. The operator should be able to choose a point or a comma as the CSV decimal separator. The trend should know each channel's settings.

Today the page's value groups are built by valueGroup. It lays out one heading per channel in columns 1..kChannels, row captions in column 0, and a value label per row and channel. There is nowhere to put units. The poll sets "Есть связь" or "Нет связи" and keeps the old values on failure, and nothing says how old those values are. Button12Click stops the timer and the CSV, and afterwards the screen still looks live. The CSV recorder is opened with just a path. TrendWindow is built from the trend buffer alone.

For units, I want a narrow label beside the value field of one row per group. The rows are "Физ. параметр" for measurement channels, which is row index 2, and "Значение" for math channels, also row 2. I will interleave the columns: value columns go to 2n−1, and each units label goes in the column after its value. Only the value columns stretch. Putting units in their own column rather than appending text to the value keeps every row's fields one width. I give the units label a minimum width of "кПа" so the columns barely shift when units arrive after the first read.

The units come from the channel records the settings reads return. I will override recordRead, feed each record into the shared ChannelSettings through takeChannelRecord, and refresh the labels only when it reports a channel record. relabelChannels already learns module absence from the bulk read, so it copies presence.absent into the settings too. showChannelSettings then writes both units rows and pushes the settings to the trend window if one exists. When the window is created, ButtonTrendClick hands it the current settings, so a window opened late is not blank. The TrendWindow constructor now also takes the message boxes and activity from the context, which probably needs a look on its side.

For staleness, I keep m_lastGoodPoll and a label StaticTextOprosTime beside the status. A good poll sets the time and shows empty text. A failed poll, a thrown socket error and the stop button all show "данные от hh:mm:ss" through dataAgeText. That text adds the date when the poll was on another day and stays empty before any good poll. The thrown path matters because the exception leaves poll before the normal no-answer branch.

The legend is a word-wrapped label under the tables, slightly smaller font, filled from errorCodeLegend. That way the wording cannot drift from moduleStatusHint and mathErrorHint. For CSV, a checkbox "Десятичная точка в CSV", off by default (comma), is passed to open as CsvDecimal. It is disabled while a file is open so one file never mixes the two, and re-enabled in stopCsv. The setting lasts only for the session.

Tests should check three things. Each legend line lists every code exactly once in the hint's own words, seven entries for channels including 255 and six for math. The age label is empty while live, reads "данные от" with the poll time after a silent device (allowing one second of slack), and clears when the device answers again. The units labels follow the last channel record read.